When a save is stuck waiting for the user to say whether it may replace an existing file, opening another list returns without doing anything. The user's later "yes" saves but never opens the other list. After a yes, the other list should open. After a no, the current list should stay. The test helper should be able to leave a question unanswered so this case can be tested.

The test script connected to `Asking::asked` answers every question on the spot, with the next queued answer or the box's escape answer. That makes it impossible to test what the session does while a replace question is still open. The case I need is `openList` called while `askToReplace` is waiting, with the location checked before and after the answer. So I'm giving the script a `holding` mode. While it is on, the question id goes into `held` and no answer is sent. A stored `answerHeld` callable turns holding off and answers every held id with the given answer. I store it as a `std::function` built in the constructor so it can capture the session reference the same way the connections do. `std::exchange` empties `held` before answering, so any question asked during the answer is handled by the normal path.

The test should pin down several things. While holding, exactly one question is held and it says "already exists". The location is unchanged. After a yes, notes.txt holds the edit and other.txt is open and unchanged. After a no, the old file and the list entries are kept.